In a fleet run, a serial unit whose device never answers keeps the run going for as long as the line's own retries take, about 15 s. This happens even after the unit's deadline has passed or after the user presses Cancel. A silent serial unit should end at its deadline, or soon after Cancel, the same way other units already do, so that one dead port cannot hold up a run.

Today SerialLine passes its fixed m_stream and m_clock straight into RequestTransaction and SendTransaction. Every wait and pause inside a transaction therefore runs on the line's own timing and knows nothing of the fleet unit's stop. The stop already reaches the run through ctx.options.timeouts.stop as a SocketStop, and it does not reach the serial path. I'll give SerialLine a SetStop(const SocketStop*) that wraps its stream and clock in a LineStop tied to that stop. Stream() and TimeSource() then hand the wrapped versions to the transactions, or the plain ones when there is no stop. This lets the transaction code stay as it is, and I avoid threading a stop argument through every call. The stop must outlive the line. Passing null clears it.

OpenSerialPort sets the stop right after a successful open, and it has to return early on failure so it never touches a null line. A test should open two pseudo-terminals that nobody answers on, one lane each. With a 1.5 s deadline, both units should end well before the retry time with the deadline message. In a second run with a long deadline, a Cancel after 300 ms should leave both units Cancelled quickly.